The helper that escapes error text for HTML error pages currently sits under the `web` namespace. It is being moved into `dispatch`, next to the request-dispatching code that builds these error bodies. The tests that check the escaped error messages in replies must follow the move so they keep compiling and keep asserting the same text.

This shutdown test sends a batch of requests while the program is stopping. It accepts each reply if it is either a whole 200 or a 503 whose body contains the escaped text "The server is stopping." It builds the expected substring with `web::EscapeErrorText`. Once that helper lives in `dispatch`, the old qualifier no longer resolves. So I qualify the call as `dispatch::EscapeErrorText` and leave the condition itself unchanged. I don't want to hard-code the escaped text in the test, because the point is to match whatever escaping the server actually applies.

The same rename reaches other tests, such as the session-step checks on framework address errors. I also need to look for any remaining `web::EscapeErrorText` callers and check that this file includes the header that now declares the helper. The longer qualified line is simply re-wrapped. What the test pins down stays the same: every pending request is either answered in full or turned away with that message.